The console front end of morvekcodec-cli falls short of the usual command-line conventions. A failure message on standard error gives only the bare text and does not name the program or the file it concerns. There is no way to silence the success lines. When coded or decoded data goes to standard output, those success lines would mix into the data stream. The tool should report like other Unix utilities so that it can be used in scripts and pipelines.

Today ConsoleWindow is built with a showProgress flag. Offer takes four loose values (path, label, output path, expected bytes). ShowText writes an error text to err_ and any other text to out_, both unadorned. So an error gives no hint of which file or program it came from. The only choice the window makes per file is whether to draw a ProgressLine. That is too little once the front end gains a quiet mode and the chance of data on standard output. I am bundling everything the window needs per file into a ConsoleFile: the name as given, whether the data is on standard output, and an optional ProgressTarget. Offer then takes one value, and the progress line is simply present or absent, which replaces the global showProgress flag.

ChooseFile keeps the chosen file as current_ rather than throwing it away. ShowText can then prefix errors with kProgramName and current_.name. Errors always print and always set anyFailed_, even in quiet mode. Non-error texts are dropped when quiet_ is set. Otherwise they go to err_ when dataOnStandardOutput is set, so piped data stays clean. A test should check the exact "morvekcodec-cli: NAME: text" form, that quiet suppresses success lines but not failures, and that a success line goes to standard error under -c or for a "-" file. The front end's callers of Offer and the constructor must change to match.